The duplicate scan runs its grouping query on a second thread through its own ad-hoc handling, while the import relay and the HTML link loader each manage their threads differently. Background work across the project should start, be waited on, be stopped and report failures in one consistent way. For the duplicate scan, the caller's steps must keep running while grouping proceeds. Stopping must interrupt the query and wait for it to end. A failed grouping must still fail the scan, and an exception thrown during grouping must reach the caller's thread.

Today the scan's grouping is a std::future<bool> from std::async. Step polls it with wait_for for TimeBudget::kEventsEveryMs and then calls get(), which returns whether sqlite3_exec returned SQLITE_OK and rethrows any exception. stopGrouping checks valid(), sets m_bStop, interrupts the connection and calls wait(). I am moving this onto the shared beside-the-main-thread helper that the relay and link loader are also switching to. That way start, wait, detach and rethrow mean the same thing everywhere, and no call site depends on std::async's launch policy or on its future's blocking destructor.

The helper's work returns nothing, so the result needs a home. I add m_bGroupedOk, a plain bool that the grouping writes and that is read only after WaitFor reports the work has ended. Start clears it before launching, so a second run never sees a stale success. In Step, once WaitFor succeeds, I call Rethrow to keep the old behaviour where get() passed exceptions on. Then I reset m_grouping to an empty value and test the flag. The reset takes over the role that get() played in invalidating the future: stopGrouping checks IsStarted, so it does nothing after the grouping has been consumed. Inside stopGrouping, assigning an empty value waits for the work to end, replacing the old wait().

A test should check three things. Step keeps returning true with partial row counts while the grouping runs. A failing exec makes Step fail. Stopping mid-grouping interrupts the query and returns only after the thread has finished. It should also confirm that an exception thrown in the grouping surfaces from Step.